Several specialised handler families are compiled for every addressing form, and also for directions their instructions never use. This covers ADD, SUB, AND, OR, EOR, TST, CLR, LEA, PEA, JMP and JSR. Most of those instances stand for encodings the decoder refuses, such as CLR to a PC-relative operand, LEA from a data register, or EOR in the <ea>,Dn direction. They cost compile time for nothing. MOVE already holds only its legal pairs. Each of these families should hold only the forms its instruction can have. The table must still give every legal opcode its specialised handler, and every other opcode the plain one.

MOVE's family already stays small. It keeps sources below FormNone and destinations from the moveDestinations list of data alterable forms. MoveDestinationIndex maps a decoded form to its place in that list, or -1. The other families do nothing like this. ADD, SUB, AND, OR and EOR span 3 * 2 * formCount: size, then direction, then form. TST and CLR span 3 * formCount. LEA, PEA, JMP and JSR span formCount. EOR is the clearest waste: the table only ever reads direction 1, so half of its instances are never reached.

I want to extend MOVE's approach instead of inventing a second one. The moveDestinations list is really the data alterable set, so I rename it dataAlterable and the source bound sourceCount. I add memoryAlterable and control beside it. MoveDestinationIndex becomes a generic PlaceOf that works on any of these arrays. EOR, TST and CLR then index by size and data alterable place. The four control instructions index by control place alone.

The two-direction instructions need more care. The <ea>,Dn direction reads from any source form, while Dn,<ea> writes only to memory alterable forms. I considered keeping two separate arrays per instruction. Instead I concatenate both directions into one "two-way place": places below sourceCount are the source forms, and the memoryAlterable entries follow them. This keeps a single flat index per size, so Family and Instances stay unchanged. TwoWayPlace maps a direction and form to a place, or -1. TwoWayForm and TwoWayDirection go the other way, turning a place into the form and direction as compile-time constants. TwoWayForm's conditional only evaluates the array lookup for places past sourceCount, and the modulo probably just keeps that index in range.

The table needs a rule for forms a family does not hold. I add a small pick helper in the constructor that falls back to plainHandlers[kind] whenever the place is negative. The decoder already refuses those encodings, so the fallback should never change behaviour. It does keep every table slot filled. Some edge cases need checking. Dn,<ea> with a data or address register as the destination has no place, because those encodings belong to other instructions. An is left out of the data alterable set because MOVEA and ADDA own it. LEA and friends take no size, so their control place is used directly rather than through pick's size arithmetic. MOVE's index order must still match how MoveCase decomposes I, now written with the new names.

Beyond this header, several other things have to follow. The table constructor switches to pick. The logic family file gets a two-way LogicCases, a separate EOR case that always passes direction 1, and TST/CLR/control cases that read their form from the lists. MOVE's definitions take the renamed constants. The arithmetic families that define add and sub still need a look: their definitions must move to 3 * twoWayCount and decode places the same way the logic families do. CMP, ADDQ, SUBQ and the address-form families keep their full ranges.

Tests should pin down the mapping both ways. For every opcode, the handler the table picks should behave exactly as the plain handler does. In particular, for every legal ADD/SUB/AND/OR/EOR/TST/CLR/LEA/PEA/JMP/JSR encoding, the specialised handler must receive the same form, direction and size the decoder reports. For forms outside a family, the plain handler must be chosen. A compile-time check is also worth having: for each list, PlaceOf and TwoWayPlace should round-trip with TwoWayForm and TwoWayDirection, and TwoWayPlace should return -1 for Dn,<ea> to Dn or An.